Compressing the VCF output is slow because it happens on the writer. The calls pipeline should compress and index VCF records on its formatting workers, as it now does for BED. For that, the workers need each encoded record's reference interval, and the writer needs the file's underlying BGZF stream.

Today `VcfEncoder::encode` appends a record's bytes to a string and tells nothing more. `VcfFile` only takes pre-encoded bytes through `add_encoded`, which writes them with `VcfOutput::write_encoded`. The formatter in the call pipeline is moving to parts that compress on worker threads. Each record ends with `end_record(begin, end)` so that the part can carry index entries. For VCF, the interval of each record comes from htslib's parsed record. `RecordEncoder` is gaining `last_begin`/`last_end`, taken from `record_->pos` and `pos + rlen` and exposed as 0-based and end-exclusive. I forward both from `VcfEncoder` rather than re-parsing POS and REF in the formatter.

On the writer side, appending precompressed blocks needs the raw `BGZF*`. I expose `VcfFile::bgzf()` by delegating to `VcfOutput::bgzf`, which returns null for an uncompressed or closed file. Callers must handle that null and fall back to the plain path. The values are only valid right after an encode, since the record is reused. A test should check the interval for a multi-base REF, and that a plain file yields null.